A user pasted an invoice number that had invisible characters in it, such as a byte order mark, a zero-width space and a word joiner. The PDF printed "R.17", but the e-invoice XML, the QR code and the ODT kept the hidden characters, so the documents disagree about the invoice number. The text entries should drop invisible characters (format characters, noncharacters, tag characters) whether they are pasted, typed or composed through an input method. A line or paragraph separator should count as a line break. Visible text, including emoji and whole flag sequences minus their tags, must stay intact.

Today the entries already filter what comes in. A helper, keptChar, looks at one QChar at a time, turns a tab into a blank, drops Other_Control characters and keeps everything else. withoutControls handles single-line entries and turns "\r\n", "\r" and "\n" into one blank. Format characters such as U+200B, U+FEFF, U+2060 and the bidi overrides are not controls in Qt's categories, so they pass through into the bound value. U+2028 and U+2029 also pass through as themselves. The existing test EntriesDropControlCharacters only pins the control case.

I will extend the classification and not add a second filter. One function decides what becomes of a character: itself, a blank, a line break, or nothing. The invisible test goes in core as IsInvisible, because the documents and IsBlank need the same notion and the core UTF-8 tests can pin it without Qt. Per-QChar processing is not enough, since tag characters (U+E0001, U+E0020–E007F) and the plane-end noncharacters such as U+1FFFE or U+10FFFF are surrogate pairs. So I walk code points with a charAt that joins a valid high/low pair and leaves a lone half untouched. When typing, the second half may arrive in the next key event, and dropping the first half would break emoji entered one key at a time. Visible pairs get copied through as the original two code units.

Line and paragraph separators become the line break of the entry: a blank in a single line, "\n" in the multi-line one. "\r\n" still counts as one break. The renamed cleanEntryText for QLineEdit has to keep the cursor right behind what came in, including a paste into the middle. The multi-line entry needs the same cleaning for paste, key presses and QInputMethodEvent commit strings. There, one undo should remove both the inserted text and its clean-up, which probably means doing the cleanup inside the same edit block. That part still needs a look at how the text edit currently hooks in.

Because IsInvisible is written independently of Qt, I want a test that sweeps every code point up to U+10FFFF and compares it with QChar::category == Other_Format or QChar::isNonCharacter. Unassigned code points are skipped unless they are noncharacters, because Qt's Unicode version may lag behind. This keeps the two tables from drifting apart.

The widget test should run a table of inputs through three ways of entering them: clipboard paste with Ctrl+V, one KeyPress per code point with the pair as one text, and an input-method commit. It should check both entries. The cases: ZWSP inside "R17", BOM and word joiner at the ends, bidi override and pop, ZWNJ/ZWJ/LRM/RLM after "Zoë", soft hyphen, the England flag losing its tags but keeping the black flag, U+FFFE/FFFF, U+FDD0/FDEF, supplementary noncharacters, both separators, a lone ZWSP becoming empty, and ordinary German typography with an emoji left alone. For each case the test checks the cursor at the end. For paste and compose it also checks that one Ctrl+Z empties the multi-line entry. Separate checks cover insertion into the middle of "AB" for both entries, where the cursor lands behind the cleaned insert.

Beyond the widgets, an end-to-end test should paste the tainted number into the interpreter's invoice field. It then confirms that "R17" appears consistently in the mail subject, PDF, UBL XML and ODT, that no invisible or replacement characters survive, and that the XML still validates.